The studio's render settings type is called `RenderSpec` (header `studio/RenderSpec.h`), but in practice it is a bag of settings: width, samples per pixel, SIMD path, precision, chunks. It should carry a name that says so, and every user should follow the rename, including the JSON round-trip fuzzer.

This fuzzer reads a JSON settings object. For each key it decodes either a `Look` or the render settings type and checks that a JSON round trip gives back an equal value. It aborts on a mismatch and swallows `std::invalid_argument` and `nlohmann::json::exception`. Today it names `tilvex::studio::RenderSpec` and includes `studio/RenderSpec.h`. Once the type becomes `RenderSettings` in `studio/RenderSettings.h`, this file no longer builds unless it follows.

I'm keeping this a pure rename. The local variable `renderSpec` keeps its name, as do the `renderSpec` fields and parameters elsewhere (cluster request, export and animation requests, `ClipSettings`, `Accumulator`, `MakePictureNote`). That keeps the change mechanical and leaves JSON keys and behaviour alone. The round-trip logic and exception handling stay the same. The fuzzer still has to pin down that to_json and from_json under the new name agree, so it needs to compile and keep running over the existing corpus. I still need to check that the serialization functions moved with the header and that nothing includes the old path anymore.